On the demo shop, the return-reason classification screen (menu 2078, 退换原因分类) has no coverage showing that it lists the demo's reasons, or that opening a reason reveals its sub-reasons. It should show the top-level reasons, and expanding one should load its branch, so a regression here is caught.

The demo-shop test already opens a series of screens and checks that each one shows rows. Menu 2078, the return-reason classification, is not among them. The screen holds a tree named tvReasonClass that probably fills its children lazily when a node is expanded, so a flat row count would miss a broken branch read. I am adding a block that opens 2078 and asserts the window is non-null. It then checks that the tree has three top-level items, expands the first, and expects two children. This matches the demo data, which I still need to confirm in the seed for the demo shop.

I assert the window pointer before looking up the child tree, so that a failure to open reports cleanly instead of crashing. Calling setExpanded pins down that the branch read runs on expansion. Checking only the first item's children keeps the test tied to one known branch and off the exact ordering of the rest.